Reading a line from a socket must work for very long lines. A memory dump arrives as a single line of hundreds of KiB, and it needs to come back whole and unchanged. Any line sent right after it must stay available for the next read. A last line that the peer cuts off without a newline must not count as a line.

I am working on platform::ReadLine(fd, line, timeout), which probably fails in one of two ways on long lines. It may cap the line length, or it may read in chunks and drop whatever comes after the newline. Either way a dump reply breaks, and so does whatever follows it on the same connection. I still need to check which of the two is happening. Reading one byte per call would keep the following data intact, but it is far too slow for 300000 bytes. A per-fd leftover buffer would add state that every caller has to share. On a stream socket I can instead peek at the pending data, find the newline, and consume only up to and including it. That leaves the next line in the kernel and keeps the function stateless. The timeout has to cover the whole line, not each recv. Hitting EOF before a newline has to return false.

To test it, a writer thread on a socketpair sends a 300000-byte line, then "second\n", then "unfinished" with no newline, and closes its end. I mark positions in the long line with varying letters so that lost or reordered chunks show up. The test then checks three things: the long line comes back exactly, "second" comes back next, and the unfinished tail gives false.